The job keys Ctrl+O, Ctrl+S and Ctrl+Shift+S work only while the main window has focus. From the program's other windows they do nothing. The title bar also never names the open job file or shows that it has unsaved changes. Users want these keys to reach the job from every window, and want the title to show which file is open and whether it is saved.

At present ConnectJobCommands builds each job shortcut as a QShortcut parented to the main window, so each key only fires when that window is active. The companion windows need the same keys acting on this window's job. I'll move the shortcut-making lambda into a public AddJobShortcutsTo(QWidget* window). It parents each QShortcut to the given window but still connects activation to RunCommand(this, …). The command then runs on the main window, and any boxes and dialogs appear over it. ConnectJobCommands just calls AddJobShortcutsTo(this). The companion side still needs a look, since it must call this for each of its windows.

For the title, TakeJobFile sets jobPath_ and savedJob_ whenever a file is opened or saved. After ShowJobFileHint it should call ShowWindowTitle, so the file name and the [*] marker update at once. The marker depends on HasUnsavedJobChanges, which should be false right after a take. A test should check that the keys fire from a companion window and act on the main job. It should also check that the title shows the file name and is not marked modified just after opening or saving.